The long expression for `z` in Paulson's normal-approximation branch of `zbetacdf` is split across two lines by hand. That does not match the project's automatic formatting at its wider column limit. Reflow it so the file stays clean under the formatter, with no change in behaviour.

In the branch that applies when `(a > 5000 && b > 100) || (b > 5000 && a > 100)`, `zbetacdf` computes `c` as a cube root and `z` as Paulson's ratio, then passes `z` to `znormcdf`. The ratio is currently broken after the numerator's division sign, with the `std::sqrt` denominator on a continuation line. The formatter, probably configured with a longer line limit, would rather break after the `=` and keep the whole ratio on one line. So this is a layout difference only, and leaving it means every formatting check flags this file.

I will only reflow the expression. The operands, the grouping and the order of evaluation stay exactly as they are, so the results are bit-identical, including near the thresholds and for `x` close to 0 or 1. I will not touch the approximation or its surrounding branches. No new test is needed beyond the existing CDF checks still passing. It is probably worth running the formatter over the rest of the project to catch other lines laid out for the old limit.